The main window forgets everything between runs. Each start brings back the default monitor font and colour, LogTime switched off, Text send mode, an empty send history and the default window position. The ID panels and the Binary send-mode label also use hard-coded colours that are hard to read on a dark desktop. The window should come back as the user left it, and these colours should read well on both light and dark palettes, including when the desktop switches theme while the program runs.

Right now idPanel() paints every ID panel Qt::blue, whatever the palette. The font dialog handler applies the chosen font and colour inline and never stores the colour, so nothing can be saved. I'll move the font application into showMonitorFont(font, colour). An invalid colour leaves the palette's text colour alone, so a user who never picked one keeps a colour that follows the desktop. Only a real choice goes into m_monitorColour. The ID and send-mode colours go into showFixedColours(), which derives them from the window palette through idColour and alertColour. I call it from a changeEvent override on PaletteChange and guard on sendModeLabel, because palette changes can arrive before the widgets exist.

restoreRememberedState() runs at the end of initialise(). It reapplies the stored place, font, colour, timestamps and send mode (toggling only if the mode differs) and the send history, and it leaves the edit text empty. rememberState() stores normalGeometry() when the window is maximised or full screen, so a restore does not pin the maximised size. It also covers the tool windows through toolWindows(), which can be null before createToolWindows(), so each one needs a null check. Tests should pin down that these values survive a restart and that the panel colours change with the palette.